Several adapter windows crash when application code frees the control during a paint. A paint handler can run the children's or the client's paint, which is application code. That code may destroy the control or the adapter. The rest of the message handler then keeps touching the freed object: it paints the frame, passes update-done to the children, or calls EndPaint through a stale Handle field. Painting should finish cleanly even when the object goes away partway through. Whatever the window still needs, such as ending the paint, must still happen, and nothing freed may be read.

Today RouteErasePaint calls Paint.Client for the erase and then Paint.Frame, on the assumption that Adapter is still alive. PaintContainerClient calls PaintChildControls and then PassUpdateDoneToChildren(control). TvlStaticWnd's WM_PAINT reads Handle again for BeginPaint, Visible and EndPaint. TvlLinkWnd does the same for BeginPaint and EndPaint. Client and child paints call into the application, and that code may free the control or the adapter. The next step then dereferences freed memory. That includes the member read of Handle that EndPaint needs.

My fix holds a vcl::TGuarded on the object across the call that may free it, and checks it before any step that needs the object afterwards. I also copy Handle into a local HWND before painting. BeginPaint and EndPaint must always be paired, because an unpaired BeginPaint leaves its display context unreleased. So EndPaint has to run even when the object is gone, and it cannot read the freed object to get the window. In the static window I test the guard together with Visible before PaintStatic. That way a control freed during BeginPaint is not painted. In the link window nothing user-defined runs between begin and end, so the local copy of Handle is enough and no guard is needed. The container path guards `control` rather than Adapter, because PassUpdateDoneToChildren works on the control. I keep the guard scoped tightly around the work that follows.

The tab-control and page windows have the same pattern and get the same fix. I also want the freed-memory helper to report whether every block freed during a test still holds only the mark, and where the first fault happened. That gives tests a direct check: free the control from inside a child's or client's paint, then assert that there were no access violations and that every freed block is untouched.